When a paragraph is built, each character's width may already be measured, but handing the content to the paragraph view throws those widths away. Every character starts at zero and every item is marked unmeasured, so the same text gets measured a second time. Layout and measuring also reach an item's fragments through parent links instead of through the paragraph that owns them. I want content to arrive with its widths intact, trusted only when they fit the text. The old entry point should keep its behaviour, and new content should always leave the layout needing a fresh pass.

Today `ParagraphView::setContent` takes the items and fragments and then resets everything measured. It refills `m_characterWidths` with zeros sized to `m_textEnd - m_textStart`, clears `m_lines` and `lineCount`, marks every item's widths unknown, and reparents. It never marks `layoutState` dirty. `reparentChildren` first detaches every fragment and then walks each item's own `fragments()`. That means the item's view of its fragments, and `TextItemView::metrics()`, depend on parent links that are being rewired at that very moment. Now that the item builder applies styles and keeps a widths vector while it builds, resetting the widths discards real work.

I'll keep the existing signature as a thin wrapper. It marks items unknown and forwards an all-zero vector whose length is `max(textEnd - textStart, 0)`. A second form takes the widths and trusts the items' known flags. If the vector's size does not equal the clamped text length, I replace it with zeros and clear every item's flag, because a width misaligned with the text is worse than none. I'd rather reach fragments as a bounds-checked window `[firstFragment, firstFragment + fragmentCount)` into the paragraph's own array than go through `item.fragments()`. A window with a negative start or count, or one that runs past the end, gives an empty span rather than reading outside the array. Item metrics then come from combining the fragments in that window. `reparentChildren` no longer needs to detach fragments first.

Tests should check several things. Matching widths must survive along with the items' flags. A wrong-sized vector must come back as zeros with all flags false. The old form must give all zeros and all items unknown. `layoutState` must be Dirty after either call. A bad window must give empty fragments. The line breaker and the measuring code move to the window path too.